Loading payments depends on the whole global program object. It reaches through that object for the ledger, the file system, dialogs, the environment and the program folder. That makes the load hard to drive from the reliability tests' posting driver and from the benchmarks without building the entire global state. The load should depend only on what it actually uses: the dialogs it asks and tells through, plus what settling interrupted runs already needs. Its behaviour should stay the same.

Today PaymentLoad holds a Globals reference and everything flows through it. steps() takes files() and stagedPaymentPath from it and hands it whole to SettleInterruptedRuns and FindLatestPaymentFile. It checks globals_.LedgerDb before matching, opens the journal from programFolder(), and names the loaded file with stagedPaymentFileName(). Below it, FindLatestPaymentFile itself pulled dialogs, files and the Downloads folder out of Globals. The helpers now take narrower inputs: FindLatestPaymentFile takes a PaymentFiles, Dialogs and a downloads path, downloadsFolder takes an Environment, and ArchiveStagedPaymentFile takes a PaymentFiles. So the load can stop holding Globals too.

The settlement step already needs the ledger, the environment and the payment files. I therefore construct PaymentLoad from a Dialogs reference and a RunSettlement held by value. Every value steps() needs besides the dialogs comes from the settlement: payment files, the program folder, the staged name, the ledger pointer and the environment for downloadsFolder. I considered passing each piece separately, but that would duplicate what RunSettlement already gathers and invite mismatches between what settlement and load see. The header swaps the Globals include for PostingRecovery, and the class comment names the inputs.

Edge cases must keep their order and behaviour. Settlement still runs first. FindLatestPaymentFile still runs only when nothing is staged. A null ledger still throws ObjectNotSet after those two steps. Callers, probably the payment screen, the posting driver and the benchmarks, need updating to build a RunSettlement. A test should load with a null ledger and confirm that settlement and staging still happen before the error. It should also check that the newest download is staged under payment.stagedName.